Several processor source files each define their own identical local helper that builds the "cancelled" failure, while other places spell out the same construction inline. That is duplicated code that can drift. One shared helper beside the `Result` alias is wanted.

Separately, the `GainedTrack` accessor `whole()` is ambiguous. Its name does not say that the samples it returns come from a track that is either held in memory or spilled, so readers misjudge what callers get. It should be renamed so the name states this.

In this file there is a local `cancelled_error()` in the anonymous namespace that wraps `ProcessorError::cancelled()` in `tl::make_unexpected`. The same definition appears in several other processor files. A few call sites do not use a helper at all and write `tl::make_unexpected(ProcessorError::cancelled())` directly. I am putting one inline `cancelled_error()` in the header that declares `ProcessorError` and the `Result` alias, inside `corvantis::processor`. Each local copy then has to go, not just this one: a local definition in an anonymous namespace would sit alongside the namespace-level one, and unqualified calls could become ambiguous. The inline spellings switch to the helper so they read the same as everywhere else. Because the behaviour is identical, existing cancellation tests should keep passing unchanged. One thing still needs a look: files in `detail` or nested namespaces must find the helper through their enclosing namespace, which they probably do.

The other change here is renaming the `GainedTrack` virtual `whole()` to `whole_held_or_spilled()`. The callers are `limit_held` and `run_limited_streamed`, and the overrides are `HeldTrack` here and `MadeOnDemandTrack` elsewhere. I am renaming rather than adding a second accessor, because one meaning should have one name. Any other `GainedTrack` subclasses still need to be updated. Their overrides are marked `override`, so the compiler will reject any I miss. `GainedSource::gained()` calls `alongside_input->whole()` on `StreamedSamples`, which is a different type, so it keeps its name.